The register and order code call the client's contact person a "customer" and the carrier a "worker". In a freight business both names mislead readers. The fields, columns, lookups and tests should use contact-person and carrier names instead, with no change in behaviour.

RegisterRepository::load fills each RegisterRow by query column position. Column 4 goes into the customer field and column 17 into workerRub. Column 4 is really the ФИО of a person from the Заказчики table tied to a client, so it is a contact person. Column 17 is the roubles paid to the executor (Исполнитель), who in this domain is the carrier. Because the names are wrong, readers confuse the client with its contact and miss what the payout means. The fix is a plain rename that follows the struct. The SQL column order and the database field names stay exactly as they are. Only the C++ identifiers change, and the pool() and toDouble() conversions are untouched.

The rename has to reach several places together: the RegisterRow members, the RegisterModel column enums, cellText and compare, and the isNumeric check. It also covers OrderInput's worker fields in the journal, the OrderLookups methods, the demo data generator and the profit test's data columns. A missed member, enum or method name breaks the build, so the compiler finds those leftovers, but a missed QTest column string only fails when the test runs. The existing profitNeverBelowZero cases should still pass unchanged.